Today the human-readable output of `describe` shows a command the same way as any other item: one line per attribute, copied from the JSON. For a command, that is hard to follow. You cannot see the request and reply frames laid out field by field in the order they go over the wire. You cannot see how wide each field is. Operation and response-code kinds appear only as bare numbers. I want commands printed as frame layouts, with field widths taken from the variables' types where those are known, and with operations and response kinds named in words. The JSON output should stay as it is.

Right now `text_view` walks `description.items`. For each item it prints the name, the kind word and the kind number, then every other key as an attribute line through the generic `write` routine. A command's transactions, request and reply field lists, and response codes all come out as nested JSON-ish attributes. The field order is buried, and codes like operation 1 or response kind 3 mean nothing unless you already know the tables. Field widths are also missing, because the description JSON does not carry them. They live in the variables' type descriptions, which only the host knows.

So I'll give commands their own path. In the item loop, when the kind equals `host::kind::kCommand` and the item has a `number`, I write a command block and skip the generic attribute dump. Checking for `number` keeps a half-formed command falling back to the old output rather than printing a mostly empty layout. The block has three parts. The first is a header with the command number and its operation word: read, write or command for 0, 1 or 2, and "?" otherwise. The second is one section per transaction, with its request and reply field lists. The third is a table of response codes, with each number, its kind in words from a seven-entry table indexed 0 to 6, and the description. Any kind outside that range prints "?".

Each field line is numbered in wire order. A field of kind 0 is a constant, shown as its value, and I state it as one byte. Otherwise I show the variable reference. If a width can be found I append it, using "byte" or "bytes" to match the count. A field with no string ref says "(no reference)". A nonzero mask is shown in hex, and the index and info flags appear as bracketed tags when they are true. An absent or empty field list prints "(empty)" instead of nothing, so an empty reply is visible rather than silently missing. Missing integers print "?" through a small `int_text` helper, so a sparse item never dereferences null.

For widths I don't want the text view reaching into the host. Instead `text_view` takes an optional `WidthOf` callback that maps a variable name to an optional byte count, defaulting to empty. The header gets the `<functional>` and `<optional>` includes. Existing callers keep working, and the JSON-to-text formatting stays free of host types. In `run_describe` the text branch builds the lambda. It looks up the `RefVariable`, computes it if that hasn't been done yet, and reads the `RefTypeDesc`: it uses `size_` when set, returns 4 for type code 0 (a real), and returns nothing otherwise. The JSON branch now returns early, so the callback is never built for it.

There is one rough edge. `write_command` dereferences `as_array()` on `transactions` and `responseCodes` without checking that they are arrays. I should guard those the same way `write_fields` does before this lands, or at least keep it in mind. The `snprintf` buffers are sized for short numbers and the padded kind column. A very long number would just be truncated, not overrun.

A test should render a small description containing a read command with one transaction. Its request should hold a constant and a variable ref with a mask and the index flag, and its reply should be empty. The test should pass a `WidthOf` that knows the variable and check the exact lines, including "(1 byte)", the hex mask, "[index]", "reply: (empty)" and a response code kind rendered as a word. A second case should call without a callback and confirm that no width appears. A non-command item should still print its attributes as before.